The layout writer test suites and the poster tests each keep their own scratch-folder and file read/write helpers. They have different names (ScratchFolder/ReadFile/WriteFile in one place, TempFolder/ReadBytes/WriteBytes in another) and duplicate each other. Tests should share a single set of helpers so they behave the same everywhere and are easier to maintain.

Today the layout writer's shared test header declares its own ScratchFolder class, which removes the folder and its contents on destruction, along with ReadFile and WriteFile. The poster tests use TempFolder, ReadBytes and WriteBytes for the same jobs. I plan to move these into a common support header under tests/support. The writer's testing namespace then re-exports them with using-declarations for ScratchFolder, ReadFileBytes and WriteFileBytes. That keeps existing call sites like testing::ScratchFolder working, and only the read and write names change. I prefer this over keeping the writer's names and aliasing them, because one name per helper means there is nothing left to drift apart.

This settings test writes an AFM file, so it needs to switch to testing::WriteFileBytes. The same goes for the AFM, drawing, document, picture and poster tests. The header comment should now say that scratch folders and file bytes come from tests/support. The writer's old definitions probably sit in a source file that still needs to be removed, and the build needs the new support library linked in. No test behaviour should change: the checks stay the same and only the helper names differ.